The simulated phone only speaks PDU mode for short messages. AT+CMGF=1 is refused with an operation-not-supported error, AT+CMGF? always answers 0, and the test form lists only (0). Some host programs switch the phone into text mode, or a test seed may leave it there. Those programs then cannot read messages. The phone should accept text mode, remember the chosen format and report it. In text mode, AT+CMGR should return a message as its fields and text. In PDU mode, reads should keep working exactly as they do today.

Right now messageFormat accepts a Set only when the number is 0 and answers everything else with cms::kOperationNotSupported. Its Read form hard-codes "+CMGF: 0" and its Test form "+CMGF: (0)". readMessage always builds the PDU-mode reply. That reply is a "+CMGR: status,,length" header, where the length is the transferLength from inspectPdu or 0 if the PDU can't be inspected, followed by the stored hex. An empty slot gets "+CMGR: 0,,0". Because the format is never stored anywhere, text mode can't be supported.

I'll add a messageFormat field to ModemSettings, defaulting to 0. Set will go through numberBetween(0, 0, 1), store the value and answer OK. Anything out of range keeps the operation-not-supported error. Read will report the stored value and Test will list (0,1). The seed file also gains a message_format key, so a test can start the phone already in text mode, as if another program had left it that way.

In readMessage I'll branch on text mode rather than write a second read handler. Index validation and the unread-to-read transition are the same in both modes, so they should stay in one place. The reply is built before the status flips, which means text mode also shows an unread message as unread on its first read. The actual text rendering goes in readMessageAsText in a separate textcommands file, next to the character-set handling. The text has to go out in the TE character set, so it belongs there. An empty slot in text mode answers a bare OK, with no "+CMGR: 0,,0" line. Out-of-range indexes still give the invalid-memory-index error in either mode. The header comment and the top-of-file comment should stop saying the file is PDU-only.

The test should seed the phone in UCS2 and text mode with one message. It checks that AT+CMGR=1 returns the quoted status, the sender, the timestamp and the UCS2-encoded text. Then it switches back with AT+CMGF=0 and confirms the same slot reads as "+CMGR: 1,,24" followed by the original PDU, showing read as it was seeded. A seed with an unknown charset should fail on the line it appears on.